Buildings never show the colour-choice overlay, the planned-task marks or the demolition bang, because the functions that should create these overlays always return nothing. They should be drawn whenever the game data provides their templates, so players can see these building states.

Today the overlay creators in this class, such as CreateSelectColorDrawer and CreatePlannedTaskDrawer (which takes the BuildingDrawer and a CityCore::PlayTask), are placeholders. The header comment says each returns none until its drawer is written, and callers skip a null overlay. So the overlays never appear. I plan to build each overlay, probably as a BuildingExtraDrawer built from a template in the data, and return it through the same vux::RefCounterPtr.

I am keeping null as a valid result rather than asserting or throwing. A data set that lacks one of these templates should still load and draw buildings without the overlay, and the callers already handle null. This means the signatures do not change, so callers need no edits. I still need to check that every caller really does guard against null. The header comment should now say that null means "template missing" rather than "not implemented". Tests should check two cases. With the templates present, each creator returns a non-null overlay attached to the given building drawer. With a template missing, it returns null and drawing goes on without failing.